Font metric numbers with hundreds of digits, in CID /W and /W2 arrays and in simple-font /Widths, are narrowed from double to float even when they are out of float range. That conversion is undefined. Such input should give defined results: oversized /W entries are skipped, and other metrics are limited to the float range.

Right now `em_from_thousandths` divides by 1000 and casts the result straight to float. `token_width` then calls `std::isfinite` on that float to reject huge widths. Converting a finite double outside float's range is undefined in C++, so that check happens only after the damage is done. A compiler may not even produce infinity there. The /W2 values go through the same cast, and simple-font `/Widths` in another file do the same with `number / 1000.0`.

For /W I want to keep the existing rule that a value this large is no width. So `token_width` should check the double first: if `fabs(value) <= float max` fails, it returns false. That test also catches NaN. For /W2 and simple widths I would rather keep a usable value than drop the entry. I'll route them through the existing `clamp_font_float` helper with a 0 fallback, which probably limits values to the float range. That also means the same helper handles Type 3 widths.

The tests should pin down two things. A /W list containing a 300-digit width adds no entry for that CID. A /W2 value of 300 digits reads back as exactly float max.